Painting a window full of entries is slower than it should be. For every entry it draws, a paint creates and destroys a few brushes and matrices through the exported brush and matrix calls. Each of those goes all the way to the heap allocator and back, and that round trip shows up clearly in profiles of large paints. Creating and destroying brushes and matrices should become cheap in steady state, with no change to what the exported calls return or how handles behave. The memory kept around for this should stay bounded, and it should belong to the library's own state.

Today `_brush_create` and `_brush_createfromimg` allocate a fresh `Brush` with `new`, and `ReleaseBrush` deletes it after releasing any picture it holds. `_matrix_create` allocates a `Matrix` with `new` and deletes it if `HandleAdd` fails, and `_matrix_destroy` deletes it after `HandleRemove`. A paint goes through this cycle several times per entry, so the allocator sits on the hot path for records that are tiny and all the same shape.

My plan is to keep released records for reuse instead of freeing them. I'll add a small pair of helpers in this file. One takes a record: it pops a spare if there is one and resets it by assigning a default-constructed value, otherwise it does `new T()`. The other gives a record back: it keeps it if fewer than a fixed number are spare, otherwise it deletes it. I'll cap each kind at 64 so the memory stays bounded. The spares are vectors of `unique_ptr` that live in the library state next to the other per-library caches, not in file-level statics. That keeps all the state in one place and frees whatever is left when that state goes away. It means the brush header gains a struct holding the two vectors, and the library state gains a member of that type. This file then needs the library header to reach `Library()`.

Resetting on take matters. A reused brush must not carry an old colour or, worse, an old `paint.picture` pointer. `_brush_createfromimg` overwrites the picture, but `_brush_create` only sets the colour, so a stale picture would be released a second time on the next destroy. `ReleaseBrush` still drops the picture reference before giving the brush back, so a spare never holds a picture alive. The order matters too: the handle has to be removed before the record is given back, as `_matrix_destroy` already does, so no live handle points at a spare. The failure path in `_matrix_create` can give the record straight back, since no handle was ever made.

A test should create a brush from an image and destroy it, then create a plain colour brush and check that it paints only its colour and that its destroy does not release the picture again. It should also check that a reused matrix starts from the default transform. Finally it should churn through more than 64 creates and destroys and confirm the spare count never goes past the cap.